The form-field classes now live under a formfields module, and the old forms header and registration entry point are gone. The knowledge-base class registration still points at the old names, so it no longer builds. It needs to register the form-field classes through the module's current entry point.

RegisterKnowledgeBaseClasses calls one registration function per module: services, model, terminology, scales, risk, Kelvara, forms and kbfiles. The forms module has been moved to formfields. Its registration header is now formfields/FormFieldsRegistration.h and it exports RegisterFormFieldsClasses instead of RegisterFormsClasses. This file still includes forms/FormsRegistration.h and calls RegisterFormsClasses, so it refers to a header and function that no longer exist. All it needs is the new include and the new call name.

I keep the call in the same place in the sequence, after Kelvara and before kbfiles, so registration order stays as it was. I am not adding a shim that maps the old name to the new one, because the other callers already use the new name. The new formfields registration file includes its own CqFormFieldMaps header instead of model/CqKnowledgeMaps.h. I should probably check that nothing here depended on that header coming in indirectly. A test should load a knowledge base containing form-field records and confirm that CqFormFieldTerm and related classes resolve at runtime.